The desktop app has no navigation after sign-in. Once a user signs in, the window shows only a placeholder instead of the Messages tab with its list of islands. The app reports no current route at all. Links such as "kiwa://…" and share links handed to the app do nothing.

The composition root should own navigation. A route guard should move the user between the sign-in screen and the signed-in pages. The current route path should be real. The host should be able to pass links to the running interface so they open the right page.

Right now `CompositionRoot` builds the session, messaging, consent, root layout and settings pieces, but it builds nothing for navigation. `currentRoutePath()` always returns an empty `QString`, so nothing that asks about the route learns anything. `provideRootHooks` provides `useLaunchSync` and a handful of platform hooks, but no hook checks auth and routes accordingly. That is why the signed-in screen is a placeholder and not the Messages tab.

I'll give the root a `navigation::NavigationContext` and build it right after messaging. It needs auth, profile, the group count store, analytics and the clock. It also needs to be connected to the messaging conversation navigator, so a choice made in the list actually changes the route. It has to be built before the hooks run, because the `useProtectedRoute` hook captures `this` and reaches `m_nav->guard()` later. I'll register that hook first among the root hooks so the guard evaluates before launch sync and the rest. The end-to-end hook order must then start with `useProtectedRoute`.

`currentRoutePath()` will ask the router for its pathname but keep a null check, since it is const and might be called before construction finishes. `openLinks` will forward straight to the context. The header comment says unknown links are ignored, and I'm relying on the context to do that. `installInterface` will hand back a handle that holds a `QPointer`, so links arriving after the engine has destroyed the root are dropped, not dereferenced. `exposeTo` also has to expose the navigation context to QML, and the test binary must import the Navigation, Messaging and Island plugins.

The end-to-end test should check these points:
- After sign-in the router's pathname becomes "/".
- The `messagesTab` item appears.
- The conversations store reaches "ready".
- The list model holds one card per space.